Opening a large JPEG today always decodes it at full size, even when only a much smaller copy is needed. That costs time and memory. Callers should be able to ask for a cheaper reduced decode and still know the picture's full size and the scale it was decoded at, so coordinates map back correctly.

The reader header offers ReadImageFile, which decodes a file at full size, and ScaledCopyFromFile, which picks a JPEG DCT scale covering a target pixel size but returns only the resampled copy. Nothing gives a caller a reduced decode together with the picture's true size. So I am adding ReadImageFileReduced. It takes a fraction `least` and decodes a JPEG at the smallest DCT scale that keeps at least that fraction of the full size on both sides. It also fills a small struct with the header width and height and the decoded-per-full pixel scale. Non-JPEG formats decode whole with scale 1. A `least` of 1 or more, or one that is not positive, means full size. I want ReadImageFile to become a thin wrapper over the new function so the two paths cannot drift apart.

For this, DecodeFile has to report the full picture as well. It sets it only on success and resets it at the start, and on failure the sizes stay 0. cGDIImage::CreateFromFile gains a `least` parameter and keeps the full size and reduction, turning them in Rotate and clearing them in Dispose. A test should check four things. Full size and scale are right for a JPEG at several values of `least`. `least` of 1 gives a full decode. A PNG reports scale 1. A failed read leaves zeros.